The command-line tests each carry their own copies of the same helpers: reading a file whole, running the tool through the shell and capturing its exit code and output, spawning a child process with its output sent to a file, and starting the receiver simulator and waiting for it to report its port. The tool is gaining new commands (stats, ttff, export) whose tests will need the same machinery. Keeping separate copies in every test file invites drift and makes each new test heavier. The tests should share one set of these helpers, with the monitor tests behaving exactly as they do today.

The monitor test file defines its own `ReadFile`, a `TChild` class, and a fixture method `StartSimulator`. `TChild` builds an argv from a vector of strings and calls `posix_spawn` with file actions. Those actions open the given path as standard output and the same path with ".err" appended as standard error. The destructor sends SIGKILL to a still-running child and reaps it. `Wait` polls `wait4` with WNOHANG every 20 ms up to a bound, 60 seconds by default. It records user plus system CPU time in `CpuSeconds` and returns either the exit status, 128 plus the signal number, or -1 on timeout. `StartSimulator` launches `ZZ_SIM_PATH` at rate 10 and baud 115200 with a tee file. It then polls `sim.out` up to 250 times, 20 ms apart, and returns the first line as the port path, or an empty string if none appears.

The decode-side test file has its own copy of `ReadFile`, plus `Quote`, `CliRun` and `RunCli`. `RunCli` runs the tool through `std::system` in a per-pid temporary directory and returns the exit code, standard output and standard error. The stats, ttff and export commands are now wired into `main`. Their tests will want both styles: one-shot shell runs for log files, and a spawned simulator for live receivers, such as ttff or stats with `--port`. Copying these blocks a third and fourth time is the wrong direction.

My plan is to move all of this into one test header, `tests/cli/CliProcess.h`, under the namespace `zz::test`. It will hold `ReadFile`, `CliRun`, `RunCli`, `TChild`, and a free `StartSimulator`. That function takes the fixture's `std::unique_ptr<TChild>` by reference, the simulator arguments beyond the program path, and the output file. It returns the port path. The fixture method keeps its name and signature and just forwards its rate, baud and tee arguments. That way none of the monitor test bodies change. The test files pull in only the names they use through using-declarations. The alternative is a shared fixture base class. I am not taking it, because the decode tests have no fixture state worth inheriting, and plain free functions fit both files.

The shared helper should keep the old behaviour. That means waiting on the simulator's first output line with a bounded number of polls, and returning an empty path on failure so callers can assert on it. `TChild` keeps its kill-on-destruction guarantee, so a failed assertion never leaves a simulator or monitor running. Because the header is included by more than one test file, its functions must be `inline`, or the class defined in the header, to avoid duplicate symbols if two such files link into one binary. That needs checking against how the test targets are built.

In this file the spawn, wait, resource, fcntl, fstream, iterator and cstdio includes become unneeded. I keep `<signal.h>` and `<unistd.h>` since the tests probably still signal the monitor, and `<thread>` and `<chrono>` for sleeps. I add `<memory>` for the `unique_ptr` member. The header itself has to carry the includes and the `extern char** environ` declaration that the spawning code needs. The `ZZ_SIM_PATH` and `ZZ_CLI_PATH` macros now get used inside the header, so every target including it probably needs both defined. The build file needs a look for that.

No new behaviour is intended, so the existing monitor and decode tests are the check. They should pass unchanged, including the ones that depend on the port path coming back and on `CpuSeconds` being filled after `Wait`. A small extra test could pin `StartSimulator` returning a non-empty path. New tests for stats, ttff and export can then build on the header directly.